The virtual module's Module menu can save the display, the picture or the last bus trace, power-cycle the module, apply a wiring fault, open the fault gallery and run the wiring check. It has no way to play a logic analyser's recorded capture on the virtual display. Users who have a capture from real hardware want to see what that traffic draws, and to study it in the fault gallery the way they study a command.

VirtualModulePanel owns the Module button and its menu. Today the panel only emits WiringCheckAsked and WiringChanged to the window, and it records the last command through SetLastCommandName, which is used as the gallery heading. Replaying a capture means choosing a file, parsing it and driving the module. That is work for whoever owns the recorder and command running, and it probably lives with the wiring check in the window. So the panel should not do it. I will add a menu entry that emits a new CaptureReplayAsked signal and let the window handle it, the same way it handles WiringCheckAsked. The entry sits in the existing menu, so SetMenuEnabled already disables it while a command runs. That matters because the trace and the module belong to the running command.

I also need to update the class comment to list the replay action, and document that the heading name can be a capture, such as "the capture bus.sr", as well as a command. The window still needs a slot that loads the capture, runs it, and calls SetLastCommandName with that phrase. A test should check that triggering the menu entry emits CaptureReplayAsked exactly once, and that the entry is inert while the menu is disabled.